When a watched session or transfer times out while its connection attempt is still under way, the program ends through an emergency exit that skips static destructors, because a thread may still be sitting in connect(). An abandoned connect should instead end cleanly, so the program exits normally and returns the command's status without this special path.

Today `runWatchedSession` and `runWatchedTransfer` call `noteAbandoned`. It sets the global `g_connectionLeftBehind` when the watch timed out and the error equals `SessionTask::AbandonedConnect`. `main` then checks `connectionLeftBehind()`. If it is set, `main` flushes stdio and calls `std::_Exit(status)` so the connecting thread cannot race the library's static destructors. This treats the symptom: the real issue is a thread left running past the point where the program tears down. The transfer path passes `watched.result` rather than a connect error, which is also unclear. The client connection is being reworked with a watched socket and an interruptible reader. If an interrupt now ends a connect in progress and the thread is joined before the watch returns, the flag and the early exit have no job left. I still need to confirm that the interrupt really reaches a pending connect.

Removing the flag means dropping the declaration and its comment from the header. It also means `main` returns `chosen->execute(...)` directly and no longer needs the Watch.h, cstdio and cstdlib includes. A test should make a connect time out against an unresponsive peer. It should check that the watched call returns promptly with the right outcome and the interrupted message. It should also check that the process exits with the command's status and does not crash during normal shutdown.